The session end-to-end run always drives the back-office simulator with the options built into the test: its seed, its number of customers and its hang time. For screenshots and for the per-tab CPU measurement I also want to try bigger or different worlds, for example 200 customers, without editing and rebuilding the test. An environment variable, VANTRELL_SIM_ARGS, should take the same options as the simulator's own command line (e.g. "--customers 200") and lay them over the defaults. The test's own pace and frozen time must stay as they are, so frozen runs remain comparable.

Today the fixture fills in a sim::ServerOptions by hand: it sets hangSeconds to 2, and when the run is not live it sets frozenAt to the clock's current time so a second monitor sees the same figures as the window. That struct goes straight to startSim with the "/calendar/" path. Nothing from outside the test can change it, so getting a larger customer list for the --tab-cpu figures means editing the source.

I could add one environment variable per field, but the simulator already has a command-line parser that knows every option, its defaults and its checks. Reusing sim::parseCommandLine through sim_options.h means every simulator option works at once and is read exactly as the standalone process reads it. I build an argv that starts with a program name and the test's current --seed, --customers and --hang-seconds, then append the whitespace-separated words of VANTRELL_SIM_ARGS. Words given later can override those defaults, assuming the parser lets the last occurrence win; I should check that. I take the .server part of the result, then put churn and frozenAt back from the original options. Those two set the test's pace and its still world, and the parser would otherwise reset them to its own defaults. When the variable is unset, the original options are returned untouched.

There are some edge cases. The words are split on whitespace with an istringstream, so quoting is not supported; that is acceptable for numeric flags. The bigger trap is the locale: this process runs with a decimal-comma LC_NUMERIC, and the simulator's share options would parse "0.3" wrongly under it. So I save the current LC_NUMERIC, switch to "C" around the parse, and restore it afterwards. The saved name has to be copied into a std::string before the switch, because setlocale's returned pointer may be overwritten. A malformed option probably makes the parser report an error or exit, and that still needs a look. The file needs sstream, and the header comment should document the variable.

For testing, I should check that with the variable unset the simulator gets exactly the old options. With "--customers 200" the list should hold that many customers while a frozen run still stays frozen. A fractional share should come through intact under the comma locale, and LC_NUMERIC should be back to the comma locale after the parse.